Changing one unit combo box rewrites all four unit groups of the units word from what the form shows. A group the form cannot show as the unit holds it, such as no speed unit set (shown as Knots), is silently overwritten. Only the group the user edits should change.

Right now `onUnitsChanged` calls `unitsFromForm`, which sets every group's bits (airspeed, altitude, temperature, pressure) from the current index of each combo box. When the unit holds a state the form cannot express, any edit replaces it with the form's guess. I will give `unitsFromForm` an optional object and pass `sender()` from `onUnitsChanged`, so only that box's group is taken. Callers that pass nothing still get all four, which keeps their behaviour. This is simpler than making the combo boxes able to show states they cannot represent. `updateConfigValueLocal` also clears the lossy mark on any edit. It should clear it only when the form can now show the stored value, because another group may still be unshowable.

`unitsSavedOneBitPerGroup` has to follow. After the temperature edit alone, the saved word should differ from the held one only by bit 0x020. The test then has to select airspeed, altitude and pressure explicitly before the existing final checks, which still expect bits 9 to 31 kept. A window test should pin the no-speed case: 0x10A8 becomes 0x10B0 after an altitude edit, and airspeed stays marked.